When a pass-through group has layers clipped to it, its children no longer blend with what lies beneath the group. The clipped layers see the group's isolated result instead. Blend modes like Exclusion and adjustments inside the group then give wrong colours. The group's pixels should still reflect blending with the backdrop. The clipped layers and any adjustments inside should affect only where the group has pixels.

In layerComposite, a group that is not an artboard and ends up here is probably composited in isolation. Its children are rendered onto a transparent scratch buffer, and the clipped layers then treat that as the base. That breaks pass-through semantics. A red Exclusion layer over white should read as cyan, not red. An Invert inside the group should act on the backdrop too. But if I simply composite the children onto the backdrop, the invert and the clipped layers would spread across the whole canvas, including areas where the group has no pixels.

So when passThroughDirect(l) holds, I render the children twice. First onto a zeroed buffer, to get the group's isolated alpha as its shape. Then onto a copy of buf, to get the through-blended result. Then I take the backdrop back out: colour = (t·t_a − (1−a)·b·b_a)/a, with the clamped isolated alpha as the new alpha, scaled by coverage when there is any. Where a ≤ 0 the pixel goes fully transparent, which also avoids dividing by zero.

Artboards keep their existing branch. The test should pin these pixels: cyan over white with green Lighter Color keeping cyan, green winning over nothing, untouched columns outside the group, and an added invert leaving outside columns alone.